The shared test-support code has grown repetitive and partly duplicated. The application test keeps its own private routine that scans /proc for a process's live children, parsing the stat file a second way next to the shared liveness check. The temporary home saves and restores four environment variables field by field. Fetching the notification history takes two passes and a reversal. The namespace is closed and reopened for no reason. I want one shared way to read a process's state and its live children, available to every test, and the other helpers made shorter, with test behaviour unchanged.

Today `processAlive` opens /proc/PID/stat itself after a `kill(pid, 0)` probe. It finds the last `)` and checks that the character two past it is not `Z`. The application test has its own `childrenOf` that opens the same stat files, splits the fields after the name and matches the parent field. It also has a `countAlive` helper built on `processAlive`. That is two parsers for one format. The child lookup is also useful beyond that one test, so I want a single static helper here that turns /proc/PID/stat into the list of fields after the name, empty when the process is gone. Both functions would build on it, and `childrenOf` would be declared in the header next to `processAlive`.

The helper reads the file with `readFile`, takes the text after the last `)` plus one space and splits on spaces. Liveness then becomes: the pid is positive, `kill` succeeds, and field 0 is non-empty and not `Z`. There is one edge where this differs from today. If the closing parenthesis sits at the very end of the text, the current code counts the process as alive, while the new code sees an empty state and says it is not. A real stat line always has fields after the name, so I accept this. In `childrenOf`, `value()` replaces the explicit size check. Entries such as `.`, `..` or `self` parse to pid 0, find no file, and give parent 0. That never matches a real child's parent, since callers pass `processId()`. In the test, `std::ranges::none_of(running, &processAlive)` replaces `countAlive(...) == 0`. In the timed check, `QTRY_VERIFY_WITH_TIMEOUT` replaces the compare, keeping the 3000 ms timeout.

For `TempHome`, I would replace the four saved byte arrays with an array of four, indexed in parallel with a static table of variable names. The constructor and destructor then become loops, and the destructor keeps the rule that a null old value means unset. I compute all four target paths before touching the environment. That is fine as long as `path()` and `configHome()` derive from the temporary directory and not from `HOME` or `XDG_CONFIG_HOME`, which is probably so but worth a check. The header member changes with this, and the comment should name the order.

`takeNotifications` currently collects every entry newer than `lastSeenId`, tracks the largest id separately, stores it, and reverses the list because dunst lists newest first. I would do it in one pass. Each new entry is compared against a snapshot of the previous `lastSeenId` and prepended to the result, and `lastSeenId` is raised as I go. The snapshot matters: comparing against the running maximum would drop older entries that come after newer ones. Moving the `QProcess` declaration above the early return costs nothing.

The stray `} // namespace TestSupport` followed by a reopening is noise, and I would drop it. The same spirit touches neighbouring test code. `ScriptedClient` loses its unused `program` field, so any use of it still needs a look. The replay test can use `HttpExchange::value` and `appendPlainText`, and the settings test can use `readFile` and `QFile::remove`.

Nothing here should change what the tests observe. The existing logout and signal tests should keep passing, both the ones that check children are gone and the ones that check notifications. For notifications, a test should pin down that several new entries come back oldest first and that a second call returns only entries that appeared since. A quick check that `processAlive` is false for a reaped pid and for a zombie would guard the rewritten parsing.